In the test harness, openedURLs() and openedURLSignalMasks() each have their own copy of the same loop that reads a recorded file and splits it into lines. The two readers should share one way of turning a harness file into lines, so that they cannot drift apart and later readers can reuse it. Neither function's behaviour should change.

Right now openedURLs() reads root_ + "/opened-urls.txt" through test::ReadFile, wraps the result in an istringstream and pushes each std::getline result into a vector. openedURLSignalMasks() does the same thing for "/opened-urls.status". The bodies differ only in the path and the vector's name. I'll pull that loop into a file-local helper in the anonymous area, next to WriteFile, that takes a path and returns the lines without their line ends. Both members then become one-line returns. I'm keeping the helper free rather than making it a member because it needs nothing from the harness except the path, and that keeps the header unchanged. The same pass also moves other tests onto a shared loopback-serving helper, but that is separate from this part.

Behaviour has to stay exactly as it is. The helper uses getline, so it drops the '\n' the same way the old loops did. It yields no empty entry after a trailing newline and keeps the last line if it has none. If ReadFile returns an empty string for a missing file, which probably means the recorder has not fired yet, the result is still an empty vector, and waitForOpenedURL's polling relies on that. Any test should check that a missing file gives no lines, a file with a final newline gives no trailing blank line, and both accessors still return the recorded entries in file order.